When turning a thumbnail page forward or back, the program sits through the page-turn pause and only then starts looking up and decoding the new page's cells. Decoding should overlap that pause, so the next page appears sooner without drawing anything different.

Today NextThumbnailPage and PreviousThumbnailPage move state.firstThumbnail and then pause for kPageTurn. Nothing is asked of the workers until drawing calls BeginPageOfCells, which builds the path list and calls Workers().LookUp, so the pause is wasted time. I want to declare, beside BeginPageOfCells, a call that starts the same lookup for a range of cells before the pause. It also has to hold on to that lookup so BeginPageOfCells can reuse it. I'd rather not draw the page early: the pause exists for the user and should stay. A single held request, dropped once read, keeps it simple.

Edge cases: the grid shape or cell width may change between the early request and the drawing, so the reuse must check that the paths and thumbnailCellWidth match exactly and that the request is still wanted. If not, start afresh. The early request should also drop the prefetch state, because the page supersedes it. There's no early request once quitting, and none if the range is empty. Tests should pin reuse on a match and a fresh lookup on any mismatch.